The pair sweep that drives chemistry and the other particle interactions hands every neighbouring pair to the full interaction code. Many of those pairs cannot do anything. Cold solid or liquid particles more than three radius sums apart never interact, and a particle already marked for removal should take part in nothing. I want the sweep to drop such pairs before the expensive work, as rigid contacts already do. The decision must follow particles as chemistry changes them within a step. A pair that has just turned to vapour or heated up must not be skipped.

Today a `SweepRecord` carries position, radius, element, state and a flags byte with two bits: pass-through (fast particles or vapour) and rigid-solid (marker A). The byte table that answers "is this code rigid, fast, or one of the presence elements" lives privately in the grid's source file. The pair offer writes back only the moved positions after each visit. Nothing in a record says whether a particle is hot or expired, so no pretest for general interactions can be written from records alone.

I add two flag bits. Far-reaching is set for vapour or for temperature strictly above 50, and expired marks a particle due for removal. The pretest then reads cheaply. If either record is expired, the pair is rejected. If either is far-reaching, the pair is accepted. Otherwise the pair is accepted only when the squared pair displacement is at most the square of three times the radius sum. That comparison is inclusive, and the displacement goes through `pair_displacement`, so any wrapping the context applies is respected.

Writing back positions alone is no longer enough. Chemistry can change element, state and temperature mid-sweep, and a stale record could reject a pair that has just become vapour. So after every visit both records have to be rebuilt whole. That needs one function that computes a record from a particle, usable from both the grid build and the pair offer. I put `make_sweep_record` in the header and move the element-bits table there, so both paths derive flags identically. The alternative is a second copy of the rigid and fast sets in the sweep code, which invites drift. The grid source then pulls the table from the shared namespace, and `grid_marker_a` reads the rigid bit from it. The header writes the element codes as bare numbers (7, 8, 19, 60, 15, 18, and 84 to 86). These replace the named elements the source used, so I still need to confirm they match those names. A static check against them would be worth adding where the names are visible. The grid build probably also needs to fill its records through the same helper.

For edge cases, a temperature of exactly 50 is not far-reaching, and a NaN temperature fails the comparison, so it counts as cold. Vapour sets both pass-through and far-reaching. A rigid element that is not Solid does not get the rigid bit.

Tests should pin down the flags for vapour, for temperatures just at and just above 50, for expired particles, and for rigid elements in solid versus molten states. The pretest should reject a cold pair just beyond three radius sums, accept one exactly at it, and reject an expired pair even when touching. After a visit that changes a particle's state, the record should reflect the new state.